The class that gives tests, the soak run and the benchmarks privileged access to a Match's private state has a name that undersells what it does. It is called an "inspection", yet callers also drive the match through it: they run serialize, reach the scene, the AI, the controls and the camera, and install scripted devices. Rename it, and its header, so the name says plainly that it is a window onto the Match's internals. Update every user and every comment that refers to it. Behaviour stays the same.

Right now the test files construct `vo::MatchInspection inside(match)` and include "game/match/match_inspection.h". Match names that class as a friend, and the file-map comment at the top of the match header describes it as "what the tests, the soak and the benchmarks see of a Match beyond what the game uses". Through it, callers call `serialize()`, read `snapshot_buffer()`, `scene()`, `ai()`, `camera()` and `hud_built()`, and hand `controls()` to `ScriptedDevices::install`. So it both reads and changes state, and "inspection" suggests it only looks. Naming it after the internals it exposes is more honest.

I'm keeping this a pure rename: `MatchInternals` in "game/match/match_internals.h". I'm not splitting it into a read-only part and a driving part, and I'm not moving accessors onto Match's public interface. Either would widen the change and blur the line between what the game uses and what the tests may touch. The friend declaration in Match must change to the new name, or every accessor stops compiling. The file-map comment needs the same fix.

The callers are the preview and start tests, computer-turn, menu, end-to-end, screens and items tests, and the support helpers such as CountEntities. One caller uses the brace-initialised member `inside{match}` in a fixture, so its declaration changes too. I still need to check the header itself, any soak or benchmark sources and the build lists for the old name. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename left behaviour intact.